If I run a search in strict mode and then switch on the lenient reading in Settings while the search window is still open, bringing the search window up again with the same query should search again under the new reading. It should list the notes that only the lenient reading accepts, and nothing on disk should change. Today a changed setting is not reflected in an open search, so the results stay those of the old reading. That misleads anyone who changed the setting precisely to find more notes.

The search test currently sets the lenient option through window->mnuSettings[1] before the first search starts. So it only covers a search that begins with the setting already in place. There is no case where the reading changes after a strict search has run and the search window is brought up again through window->mnuFile[3]. My guess is that reopening the window with the same query reuses the earlier run or skips a fresh search because the query text hasn't changed. I still need to check how the search window decides whether to search again and whether it reads the setting at search time or caches it.

The fix belongs where reopening the search is handled. When the reading differs from the one the last results came from, it should start a new search with the current query instead of assuming unchanged text means unchanged results. Tying the rerun to the reopen fits the wording that bringing the window up again searches anew. It also keeps settings changes from kicking off a search in the background. The query itself should stay as it is.

In the test I'll add a setWhileOpen column and a third row. That row is lenient but toggles the setting only after the first strict search, then reopens the window and waits with QTRY_VERIFY_WITH_TIMEOUT on !search->isSearching() within SearchHangsAfterMs. It must then match the plain lenient row: the same file list including "other.vnt" and "several.vnt (2/2)", a searched() count of 12, no modal dialogs seen by the answerer, and the files on disk unchanged from before.